Reading a file from an SMB2 share is slow when an app reads it in a row of small pieces, because each read waits on its own network round trip. A file opened for reading should fetch its next block ahead, so sequential reads arrive faster. This must never cost correctness. After a seek (from the beginning, the current position or the end), after a read of a different size than the one before, or near the end of the file, every read has to return exactly the bytes at the file's current position. The reported position must stay right too.

Today Smb2File::Open queues a job on the worker that opens the path, asks for the current position with Seek(handle, 0, 1), and hands back a new Smb2File built from the connection, the listener, the handle and that position. A read goes to the server only when the caller asks for it, so a file read sequentially pays one round trip per call. The fix is to give files opened in FILE_MODE_READ a read-ahead mode that fetches the next block while the caller works on the current one. Files opened any other way get no read-ahead, because a writer could change the bytes under a cached block. The constructor takes the chosen mode, and the file keeps a target pointer to its listener, which the finished prefetch probably needs to reach the caller.

The risk is serving prefetched bytes in the wrong place. A block that was read ahead stays valid only while the next read starts exactly where it starts and has the same size. A seek in any direction must drop it, and so must a read of a different size, or the code must at least check the block's offset and length. Near the end of the file the prefetch may come back short or empty, and a short result has to be passed on as is, not padded. Closing the file also has to drop any pending prefetch and any bytes being read, so a late answer lands nowhere. That is why CloseA resets ahead_ and clears reading_.

I match on offset and size rather than just "the next call is a read", because it is the simplest rule that stays right when callers interleave seeks with reads. Keeping one block instead of a ring keeps the state small. Tell64 should report the caller's logical position, not the position the prefetch has moved the server handle to.

The test writes 100000 random bytes to a share file, opens it for reading and runs a scripted sequence of steps. It covers repeated 4000-byte reads, a seek back of 500 from the current position, a change to 300-byte reads, a small forward seek of 7, a seek to offset 10 from the beginning, and three 50000-byte reads that run past the end. It finishes with a seek to 100 before the end and two 4000-byte reads, where the first comes back short and the second gets nothing.

After each read the test checks the returned bytes against the matching substring of the content at the expected position, using the count that was actually returned. After every step it checks Tell64 against the expected position, and it advances that position by the returned count, not the requested size. That pins down both the data and the position across all the cases where a read-ahead block would be stale.